The tip window and markup-drawing code still use capitalised member and function names such as ShowMarkupTip, HTMLText, DrawMarkupText and MarkupColor. The surrounding Qt code, chart tests included, is being moved to lower camel case. These names now clash with that style and with Qt's own widget API, so mixed call sites read badly. The tip window's public methods and the free markup helpers should follow the lower camel-case convention. Behaviour must stay exactly as it is, and every caller and test should use the new spellings.

TipWindow exposes ShowMarkupTip(markup, point, above, width) and HTMLText(). The markup module provides DrawMarkupText and MarkupColor. ShowMarkupTip stores the markup, clamps width to at least 2 * kMargin + 1, and measures the text height by calling DrawMarkupText in measuring mode on a scratch image. It then places the window centred on the point, above or below it. paintEvent calls DrawMarkupText again to draw the text. Nothing is broken. The naming simply doesn't match the rest of a codebase that is shifting to lower camel case; the chart tests are already getting chartControl, bottomAxis, showTable and so on.

I'll do this as a pure rename, with no wrappers or deprecated aliases kept under the old names. Any forwarding shim would leave two spellings in use and defeat the point. The header signatures, the definitions in the tip window source, the paintEvent call and the markup functions all change together. Callers elsewhere in the project probably use ShowMarkupTip or DrawMarkupText too, so I need to search for every use and update it. Otherwise the build fails. That failure is actually helpful, because the compiler catches each missed site. The one hazard is htmlText. It must not collide with anything a QWidget already has. I believe QWidget has no member by that name, but that needs a quick check. I'll leave the private members, kMargin and the MarkupResult type untouched.

In the tip window test, the measuredHeight helper reproduces the window's own measurement, using a QRect(10, 10, width - 20, 1000) and the measuring flag. It has to call drawMarkupText so it keeps matching what showMarkupTip does internally. The placement test calls showMarkupTip at QPoint(300, 300) with width 160. It checks the geometry against QRect(220, 300 - height, 160, height), checks that htmlText() returns the text, and checks clamping at the right and bottom screen edges while the top and left stay free. The dismissal test covers an outside click, a pointer move that leaves the tip visible, and Escape. All of these keep their assertions unchanged and only switch to the new names.

The tests need no new behaviour to pin down. Their job is to prove the rename is neutral: identical geometry, identical stored text, identical dismissal. The markup tests' checks on markupColor results and on painter state being restored do the same for that module.